When the pointer table removes an entry, it returns nothing. A caller that needs the removed value has to look the key up first and then erase it, which means two probes. The removal should hand back the value it took out, or report that the key was absent. The table's randomized test should check that this value matches its model.

Today `PointerTable::Erase` returns void. It walks from `Home(key)` until it finds the key or an empty slot, then shifts the later entries back into the gap. The quarantine eviction in `TrackingAllocator` calls `blocks_.Find(oldest)` to get the byte count for unpoisoning and then calls `Erase`, so it probes the same run twice. I'll make `Erase` return `std::optional<Value>`. It gives `std::nullopt` when the probe reaches an empty slot, and otherwise returns the value copied before the backward shift overwrites the gap. Copying before the shift matters. The quarantine path can then take the block from `Erase` and unpoison with `block->bytes`. That code dereferences without a check, as it did before with `Find`, so it still relies on the block being present.

The randomized test in `KeepsEveryEntryFindableThroughGrowthAndRemovals` should pin two things. First, the optional is engaged exactly when the `unordered_map` model holds the key. Second, when it is engaged, its value equals the model's value. Failures should report the step. The model has to be looked up before it is erased, and `<optional>` is needed in each file that uses it.